The ONVIF analytics client's time limits for asynchronous requests leak from one request to the next. A pull raises the receive time-out to twice its wait, and that raised limit stays for every later request. After a 60 s pull, a Renew or an Unsubscribe of a failed subscription may wait a long time for a camera that never answers, and a stalled pull waits twice its hold. Each asynchronous request should have bounded limits of its own. These are a fixed response allowance per step, plus the hold for a pull, plus a cap on the whole exchange. Tests must be able to scale the allowance down.

Today makePullMessagesRequest calls m_context.setTimeouts(Timeouts(10s, 2 * timeout, 10s, 1s)) before a pull. That setting lives on the shared context, so it changes the limits of every request that follows, not just the pull. The header comment even says so: the pull "raises the client's receive time-out to twice `timeout` for this and every later request." So after one long pull, a Renew waits up to 2 × 60 s for a camera that has gone silent. A stalled pull also waits double its hold, which is more than a camera server needs: one that holds a 60 s pull answers within 61 s.

The session's asynchronous execute already takes an ExecuteParams, and judging by the session test it can carry its own Timeouts. Those limits apply on both the fiber and the synchronous path and leave the context's limits alone. So I stop touching the context and pass per-request limits instead. A private requestTimeouts(hold) builds them. It uses m_responseTimeout for connect, hold plus m_responseTimeout for each receive wait, and m_responseTimeout for send. The accept limit stays the kDefaultTimeouts value. The sum of these becomes the exchange's cap, which also ends an answer that arrives one byte at a time, each byte in time but the whole too late. The synchronous calls, meaning the compatibility test and GetEventProperties, keep kDefaultTimeouts on the context: 10 s each.

Tests should not take 10 s per case, so the response allowance must be adjustable. I use a static setResponseTimeout and responseTimeout pair backed by an atomic of milliseconds, defaulting to kDefaultResponseTimeout (10 s). Each client copies the value at construction into a const member. A change while requests are in flight then cannot alter a client's limits halfway. I considered a constructor parameter, but production code never needs it and the plugin builds clients in places where threading a value through would be noise. A process-wide setter that only tests call, restored by a scoped guard, is simpler. Reads and writes may come from any thread, hence the atomic.

Every asynchronous call has to pass requestTimeouts(). Create, Renew and Unsubscribe get no hold; the pull gets its timeout as the hold. If any call still goes through the old path, it would silently fall back to the context's limits. The header docs for the class and for pullMessagesAsync need rewording to match.

The client test should scale the allowance to 250 ms and do a long pull first, answered at once, so a leaked limit would show. Then it should check that each request's handler comes within its own limit plus some slack. An unanswered create, Renew and Unsubscribe each fail after about the allowance. A pull held for its full timeout still succeeds. An unanswered pull fails after the hold plus the allowance. A dribbled Renew fails with the exchange-limit fault, whose cap is three times the allowance. A session-level test should confirm that per-request limits apply on both paths and leave the context's limits unchanged.